When a sound in an import batch fails, the cleanup deletes whatever record already sits under that sound's number on the pad, even one the batch never wrote. A failed import should leave existing pad files exactly as they were, so no user data is lost.

The test sets up a failing text file at number 2, a FIFO at number 4, and a 64-byte record at 001/002.prm placed there beforehand. It then asserts that this record is gone after the batch. Its comment calls the record "stale", which treats deleting it as correct. That is the wrong premise. The batch did not write this file, so removing it on failure destroys something the pad held. This probably fits the related work where pairs the load left out or skipped keep their numbers. Such a record may be one of those, and should not be wiped just because an import chose its number.

The failure path should roll back only files this batch created. It should not clear everything at a number. The test should pin down that 002.prm keeps its exact 64 bytes of 0x07, that no 002.wav appears, and that 003.prm is still written for the sound that succeeded. The rollback code itself still needs a look to track which files it wrote.